On a high-density screen, a display scaled above 100%, the game's windows come out blurry. Today each window's pixel buffer has exactly the widget's logical size. Tiles and pips are drawn at the window scale, and Qt then stretches the result onto the screen's finer pixels. The windows should instead hold and show artwork at the screen's own pixel density, so every tile looks as crisp as it does when the larger scale is drawn natively. The layout in window pixels, the flights and the repaint regions must still line up correctly. On ordinary 1:1 screens nothing should change.

Today SurfaceWidget builds its WindowSurface at width() by height() and treats surface coordinates as widget coordinates. The OnChange callback repaints the changed Rect directly. resizeEvent compares the canvas size with width() and height(). paintEvent copies the event rect 1:1 with drawImage. So a surface has no notion of device pixels, and whatever it holds gets upscaled by Qt.

The widget needs a ratio of surface pixels per window pixel, which I will keep as pixelRatio_ and set through a setter. The setter rebuilds and updates only when the ratio actually changes. I also need two conversions. The first maps a window rect to a surface Rect: floor the left and top, ceil the right and bottom edges, so the result always covers the whole region. The second maps back with the same outward rounding, so a changed surface area repaints at least every window pixel it touches. Rebuild sizes the surface from the converted rect() and routes OnChange through the back conversion. resizeEvent compares against the converted size, or it would rebuild on every resize. In paintEvent I keep the plain drawImage path when the ratio is exactly 1.0, so ordinary screens behave as before. Otherwise I take whole surface pixels covering the event rect and draw them at source divided by the ratio into a QRectF target. When the ratio matches the screen's, each surface pixel then lands on one physical pixel. I prefer this to setting devicePixelRatio on the QImage, because the explicit source rect keeps partial repaints aligned to whole surface pixels.

A fractional ratio such as 1.5 is the tricky case. Floor and ceil expand the area, so neighbouring repaints overlap slightly, but that is harmless with CompositionMode_Source. TableWindow's fill callback currently builds its Rect from the event rect by hand. It should go through the same conversion so that it fills surface pixels. TileDrawer also has to learn the window scale. Positions stay in window pixels and are converted to surface pixels only when copied to a window or into the table picture. Flights still step in window pixels. Where the widget's ratio actually gets set still needs a look.

Tests should pin down the drawing side. A drawer at canvas scale 2.0 or 1.5 showing at window scale 1.0 or 1.5 must produce surfaces, canvas and shown areas identical to drawing natively at the converted positions. Flights should step in window pixels.